Running the engine with a mistyped option such as "--bogus" or "-x" starts the engine anyway, treating the option as part of its command line. It should instead report the option as unknown, print the usage text, and exit with a failure status, without starting anything.

Today main answers only the exact words it checks through AsksAbout, such as "--version", which prints the build and returns 0. Anything else falls through to where the whole command line is gathered into one string and handed to the engine. So a dash-prefixed typo launches an engine run the user never wanted. I want any first argument starting with '-' that none of the earlier checks matched to print "unknown option" plus kUsage to stderr and return 2, the usual misuse status.

I could list every allowed word, but the engine takes free-form text, and plain words must keep starting it as before. So I test only for a leading dash, and only after the known options are handled. The check looks at argv[1] alone, even when there are more arguments. argc >= 2 guarantees argv[1] exists. A lone "-" also counts as unknown, which seems fine. Tests should cover "--bogus" and "-x" exiting 2 with usage on stderr, "--version" still exiting 0, and a plain word still reaching the engine.